When a search result is opened, its search words are marked in the topic view right away and again once the next load finishes. The view may still be showing the previous page at that point, so the words get marked in the wrong document. Marking should happen only in the page of the opened result.

Right now highlight_words stores the words in highlight_ and calls mark_words straight away. The loadFinished handler then exchanges highlight_ out and marks the words again, whatever page has just loaded. The caller in the main frame calls open_topic and then highlight_words on the active view, so the navigation has probably only just started. The immediate mark lands on the old page, and the deferred one hits whatever load finishes first. I will give highlight_words the result's URL and store it in highlight_url_. Both the immediate mark and the deferred mark then happen only when document_url() equals that URL. An empty URL keeps the old "any page" behaviour, and it is the default argument, so other callers can stay as they are.

The words are still exchanged out on the first finished load, even when the URL does not match. That keeps a pending highlight from lingering across later navigations. If an unrelated load finishes first, the highlight is dropped. I accept that. The open_topic lambda has to pass url, and the header comment needs rewording. A test should open a result while another page is displayed. It should check that the old page gets no marks, that the new page does once loaded, and that an empty URL still marks immediately.